A camera recorded in its own compressed stream (H.264, H.265 or MJPEG, set with SetOwnStream) gets no viewers' service today. The network stream only speaks WMV1 in ASF, so a recording that skips re-encoding cannot be watched live. I want those cameras served as well, without re-encoding: H.264/H.265 as MPEG-TS and MJPEG as multipart JPEG, to any client, with each viewer starting on a point it can decode from. Cameras that are re-encoded to WMV1 must keep their ASF behaviour exactly as it is now, including the NSPlayer framing and the per-viewer time rebasing.

Today the stream listener assumes every channel carries ASF. setHeader always parses the header into chunks with asf::headerChunks. deliver uses asf::packetSendTime to start each viewer on a whole picture and rebases its clock. decide sorts clients into Plain, framed or Describe kinds, and both the HEAD answer and answerWhenHeaderKnown build their response from streamResponseHead. answerWhenHeaderKnown also waits until a header exists. None of that fits a TS or multipart JPEG byte stream. The recorder side never sets up the network branch when ownStream is on, because the branch only served WMV1.

The channel is going to carry a contentType string. Empty means ASF; anything else is the MIME type to serve. I am keying every branch in the listener on that string rather than adding a separate kind enum, because the rule is simple: anything that is not ASF is passed through as it comes. The content type is fixed for the channel's life, so reading it under or outside the mutex gives the same answer. For a non-ASF channel, setHeader skips chunk parsing and just stores the bytes. deliver gets a short path. A viewer that has not started skips packets until one arrives with `key` set. After that the packet is appended to its queue and noted for pacing. The viewer is dropped when its queue already exceeds maxQueuedBytes, the same limit the ASF path applies. No send times are parsed and no rebasing happens.

In decide, a non-ASF channel forces the connection's kind to Plain, since NSPlayer framing makes no sense for TS or JPEG. One stream serves every client. The response head comes from a small static helper, responseHead. It picks streamResponseHead for ASF and rawStreamResponseHead with the content type otherwise. It is used for HEAD requests and for the real answer. I am using one helper so the two cannot drift apart. In answerWhenHeaderKnown, only ASF still has to wait for a header. A TS or MJPEG stream may have no header at all, because parameter sets repeat at key frames. Otherwise such a viewer would wait forever. When a header does exist, it is still sent ahead of the data.

Elsewhere, StreamServer takes the content type and skips asf::repairHeader for non-ASF streams. It also gathers the buffer lists that the TS muxer emits into one stretch, keyed on whether the first buffer is a delta unit. NetworkStream builds the own-stream chain. TASFWriter passes ownStream through and no longer skips the network branch. The header comments need to stop saying the own-stream writer has no viewers' service.

Tests should pin down several behaviours. A non-ASF viewer receives nothing until a key packet and then everything after it, byte for byte. An over-full queue drops the viewer. A request with NSPlayer User-Agent on a TS channel still gets a plain response with the right Content-Type. A viewer on a header-less raw channel is answered at once. ASF channels behave exactly as before.